Once the game is installed (binary in bin/, data under share/), it can't find its data files. It only looks in a "Data" folder beside the executable, which exists only in the build tree. An installed copy should find its data under the installed prefix, wherever that prefix or a staging DESTDIR puts it. Running from the build tree must keep working as it does today.

Today GetExecutablePath reads /proc/self/exe and returns its parent directory. GetDataFilePath then joins that directory with "Data" and the file name. That layout exists only in the build tree, so an installed binary looks for a folder that was never installed. The installed data folder is named after the executable ("share/brindlemoor" for "bin/brindlemoor"), so I need the program file itself and not just its directory. I'll have GetExecutablePath return the full path and add a static GetDataDirectoryPath that takes it. Being static, a test can call it with any made-up path. It resolves the installed folder relative to the executable through a build-defined KESTREL_DATA_FROM_BIN, then applies lexically_normal. It doesn't bake in an absolute prefix, so relocated and DESTDIR-staged installs still work.

The order matters. "Data" beside the binary wins whenever it exists. The installed folder is used only when "Data" is missing and the installed folder is a directory. When neither exists, I fall back to "Data", so any error names where the file was looked for. The filesystem checks use an error_code so they never throw. The header comment and the GetExecutablePath comment need updating. A test should pin down all three cases: neither folder, only share/brindlemoor, and both.